Scanning a large tree of camera folders is slow, and much of the time goes to resolving the same long paths over and over. In particular, the AVCHD folder is listed once to find the thumbnail data file and again for the step into BDMV. Each folder should be read only once per scan, so big cards and archives scan faster.

Today FindDataFile takes only the AVCHD folder's path. It always lists that folder itself through its local list helper, asking for no sizes or times. It then looks for AVCHDTN, ignoring case, and searches for THUMB.TDT or thumbnail.tdt2. ScanDirectory, which calls LoadCameraThumbnails, lists the same folder a moment later through ListingOf for the descent into BDMV. That is a second listing and a second walk of the whole path. The scan is moving to directories held open, and a path-based listing here would undo part of that gain.

I'm adding an optional pointer to a listing that has already been made. When a caller passes it, I copy it into the local vector, and otherwise I list as before. I chose a pointer that defaults to nullptr over an overload, so existing callers keep compiling unchanged. The copy costs little. It also leaves the rest of the function alone, since the function goes on to replace `listing` when it steps into AVCHDTN. The path is still needed to build the returned file name and to list AVCHDTN. Because ListingOf now gives an empty listing when the directory could not be opened, a test should check that an empty listing gives "". A test should also check that a given listing and a freshly made one find the same file, with names in any case.